Picking up mail is not safe against failures today. If the receiver crashes after a message is stored in the Inbox but before it leaves the mailbox, the next pick-up stores it again. If a transport delivers the same mail twice, it also lands twice. Each mail should land in the Inbox exactly once, so that a crash or a repeated delivery never produces duplicates.

Today MailDelivery::PickUp fetches a mailbox and calls StoreInInbox for each message. The transport has already moved the messages from new/ to cur/ during the fetch, and the only way back is to explicitly Return them. Those two steps are not atomic. A crash between them either loses a message or, if a message is offered again, stores it a second time. A duplicated send does the same thing, because nothing identifies a copy. I want the message to leave the mailbox only when the receiver acknowledges it after its Inbox item has committed. I also want every mail to carry a stable id, fixed in ToMessage so that all copies share it. The id is recorded on the item as InternetMessageID, and storing goes through the session's ReceiveOnce, so an id already received is skipped. I prefer this over trying to make the move and the store atomic, because the store and the filesystem cannot share a transaction.

The delivery test should cover two cases. In the first, a duplicated send arrives once. In the second, the pick-up after copying every message in cur/ back into new/ to simulate the crash reports zero arrivals. The Inbox should still hold 2 items, new/ should end empty, and the stored item should carry a non-empty InternetMessageID. The post office tests need to move from Return to Acknowledge semantics.